Callers of the bulk CRC library cannot ask which implementation is actually serving a given checksum type. Now that load-time selection may fall back to a lower tier when a kernel fails its known answers, users need a public way to report the tier in force for diagnostics and bug reports.

The exported C surface in this file offers computation and `zelkor_crc_compose`, but nothing that names the tier chosen at load. That matters more now, because `select_tiers_at_load` no longer installs `choose_tier`'s pick outright. It passes it through `agreeing_tier`, which can settle on a row below the one the CPU features suggest. The choice also depends on whether the model variant runs, and `tier_name` can now return the row's `model_title` in that case. I am adding an exported `extern "C"` function next to `zelkor_crc_compose` with the same visibility attribute. It maps the checksum type through the existing `poly_of` and returns `nullptr` for an unknown type, rather than a placeholder string.

It passes `tier_in_force(poly)` and `model_in_force(poly)` to `tier_name`. I should confirm that both exist in `crc/tiers.h` with those meanings. The strings are static titles, so callers need not free them. The public header probably needs a declaration. Tests should check three things: an unknown type gives null, each polynomial gives a non-null title, and after forcing a tier, the returned string matches that row's title or model title.